The relay session's state is spread through the Hub. Each caller (the relay post handler, event streams, pairing checks, the tests) locks `hub.lock` by hand and reaches into `hub.relaySession` and its fields directly. This duplicates the locking and the checks and makes it easy to get one wrong. The wanted outcome is one owner that keeps this state behind a single interface, so every caller goes through it and the behaviour stays the same.

Today the relay test fixture reaches into the Hub directly. `session()`, `running()` and `endReason()` each take `hub().lock` and read `hub().relaySession`, and `paired()` checks `hub().relaySession` without any lock at all. The production code does the same. `activeRelayNumber`, `relayTargets`, `checkPairCode` and `checkPairCookie` each lock and inspect session fields inline, and `pairingPost` sets `pairedPeer` and calls `endRelay` under its own lock. Once the session moves behind a relay object reached through `relayOf(hub)`, the fixture has to stop naming those Hub members. The session header also moves from `hub/` to `relay/`, so the include changes with it.

I'll have the fixture ask the relay object for `current()`, and for `live().endReason` when checking the end reason, instead of taking the lock itself. I'll add a comment saying the session pointer holds until the UI thread removes it, since tests run as the UI thread. `paired()` should call `running()` rather than test the raw pointer, so there is a single path. I don't want tests to keep their own copy of the lock discipline, because that would just bring back the duplication. The tests should still pin down the same end reasons, pairing outcomes and running state as before.